Ripped CD tracks come out with no ReplayGain information, so a player cannot level volume across tracks or albums. Users want a persisted option, off by default, that has each track's loudness measured during the rip and written into the encoded files. In Ogg Vorbis and FLAC files the values go into the comments. In MP3 files they go into an ID3v2.4 tag. MP3 files should also receive album values once the whole job has finished. A normalised track must carry the loudness of the scaled copy that is actually encoded. A failure to write or measure must be reported on the item, not lost.

Today startRip wires the CD input straight into the WAV writer (waveOut_->SetInput(&cdIn_)). From there the engine optionally normalises on a worker thread, then hands the WAV to one of the encoders. Nothing on that path looks at loudness, so there is nothing to write. The project already has loudness measurement and album aggregation types, so I can reuse them.

The cheapest place to measure is inline during the rip. When settings_.ReplayGain is set, I put a TLoudnessMeasure between the CD input and the WAV writer. The samples are already passing through, so there is no second read of the file. In ripDone I take the track result into the item's new Loudness field and keep its meter in trackMeter_. Normalising complicates this, because the encoded file is the scaled copy and its loudness differs from the raw rip. So after ScaleWaveInto succeeds, the normaliser thread re-reads the target through a fresh measurement with measureWave, which honours normalizeStop_. Its results go into scaledLoudness_, scaledMeter_ and scaledMeasureFailure_. They are written on that thread and read in normalized() only after the thread was joined. If that measurement throws, the track still goes on, but its Loudness is cleared and the note says the loudness was not measured. I considered re-measuring every track from the WAV instead of measuring inline, but that costs a second full read on every rip.

Album membership must only count tracks that were actually kept. For that reason the meter is added to album_ in wavReady after the commit succeeds, and a failed commit clears item.Loudness. A track with no audio returns before any of this.

Writing follows the encoder. FLAC and Vorbis comments are set when encoding starts, with the names lower-cased to fit the comment container. At that point the album is not complete, so those files carry track values only. Opus gets nothing for now. I will say so in the header comment rather than pretend otherwise. MP3 goes through writeMp3Tag. After the existing ID3 step I write an ID3v2.4 tag holding the TXXX values. When UseId3 is on, that tag also carries the disc's text fields: title, artist, album, year, genre (bounds-checked against GenreNames) and track number. A silent track with UseId3 off has no fields, so I skip the write. Album values come last. In finishItem, for the job's final item, I call writeAlbumValues, which rewrites every .mp3 output with both track and album tags. This happens only when the outcome is not Stopped, stopped_ is false, and the format is MP3. It runs before the item is reported, so any write failure turns the item Failed and gets appended to its message. If no track was measured, Result() says not measured and nothing is written.

Beyond this file, the option needs to reach the engine. TAppSettings gains ReplayGainUse, persisted as [ReplayGain] Use, which raises the setting count from 34 to 35. FromAppSettings copies it into TCDRipSettings::ReplayGain. The header gets the new members, and the destructor resets measure_ alongside the other stages. The options dialog probably needs a checkbox, which still needs a look.

Tests should pin several things. With the option off, output must be unchanged. The Vorbis and FLAC comments must carry lower-cased track values. An MP3 must gain a v2.4 tag, with disc fields only when ID3 is on, and must pick up album values after the last item. A normalised track must report the scaled copy's loudness. A stopped job must write no album values. A failed album write must mark the last item Failed with the error text.